The Open and Save as dialogs for style files each keep their own idea of which folder to start in. Opening a style from one folder and then saving puts the Save as dialog somewhere else. Both dialogs should start in the folder where the user last opened or saved a file.

Right now `chosenFile` is static and does nothing but run the dialog. It returns the first selected file with native separators, or an empty string on cancel. Each `QFileDialog` is kept in its own `QPointer`, `m_openDialog` and `m_saveDialog`. So whatever folder memory exists belongs to each dialog on its own, probably through its reused instance. Nothing carries the folder from Open over to Save as. The header comment claims the dialogs "remember their folder between uses", which overstates the real behaviour.

I'll make `chosenFile` a member and add an `m_directory` string that both dialogs share. It stays empty until a file is chosen. Before `exec()`, if it isn't empty, I call `setDirectory`. After an accepted choice, I store `QFileInfo(...).absolutePath()`. I store the path as Qt returns it, before `toNativeSeparators` runs. Cancelling leaves the stored folder as it is. While it is still empty, the dialog's default folder from `fileDialog` still applies. The header comment needs trimming too. A test should open a file in one folder and check that Save as starts there.